The mouse tests for the map control have a small helper that records every signal the control emits, in order, as text. It also feeds answers back to the control (an id, a cancel flag, a tooltip) and catches message boxes. This helper is private to the mouse test file. Other map tests, for example ones covering clearing the map or other input, cannot use it without copying it, and copies would drift apart. I want one shared recorder that every map test file can use. The mouse tests should behave exactly as they do now.

Right now the mouse test file defines an alias for a vector of zv::Point and a Recorder struct in an anonymous namespace. Its attach() connects to ZVMap's Click, MouseDown, MouseUp, PolyHit, PolyIdentified, PolyMoved, PolyPasted, PointMoved and PolyMouseOver signals, and it installs a message handler. Each event is logged as a string, and the point lists are collected. Two of the slots write back to the control: PolyIdentified receives outId and cancel, and PolyMouseOver receives tip. take() returns the log and clears it. None of this is specific to mouse gestures; it is just how any test watches the control.

I plan to move both the alias and the recorder out of this file into the shared test support that the file already pulls in through the zvtest namespace. Copying the struct into a second test file is the obvious alternative, but the two copies would soon disagree about event text or write-back behaviour. Tests that compare event strings would then quietly stop meaning the same thing. In a header, the definition should live in the zvtest namespace, not in an anonymous one, and its member functions should be inline so that several test files can include it. The Q_DECLARE_METATYPE for zv::Point stays here for now. I still need to check whether the shared header needs it as well, and whether the remaining mouse tests use the Pts alias, so that it is visible to them from the shared place.

Nothing about the recorder's behaviour should change: the same event strings in the same order, the same write-back of outId, cancel and tip, and the same "title: text" message format. The check is that the mouse tests build against the shared copy and pass unchanged. A new test file, such as one exercising a clear of the map, should be able to attach a recorder and read its log.